Renaming the project and rearranging its sprites in the project tree should survive a crash, but the recovery journal cannot record either change today. After a crash, recovery would bring back the old name or the old sprite order, and editors could reopen on the wrong sprites. I want the journal to carry these changes. A damaged or impossible record should be refused with a clear message that names its line, while every step before it is still recovered. Journals written by the current version must keep reading. A journal from a newer version must still be refused.

The journal's base record is written with "version":1. The "newer version" case in the garbage tests turns that into "version":2 and expects "newer version" back. Each later record is a step that carries a "step" and a "time". The refusal cases so far cover steps that keep sprites which do not exist. The project tree is about to let sprites be dragged into a new order and the project be renamed. The journal has to replay those changes, so its records need a way to say "the sprites are now in this order, and these editors are open" and "the project is now called this". A new kind of record content means a new format version, so the base record becomes version 2.

Recording each drag as a list of single moves would make replay fragile. Writing out every sprite again after each rearrangement would make records large. Instead the order lists sprite indices and [first,last] ranges of the current sprites. A plain rearrangement of six sprites then fits in a line or two. The "open" list gives the editors that are open, as positions in the new order, because their old indices stop meaning anything once sprites move. An entry in the order can probably also be an object that describes a sprite, which is why a nameless one must fail as "a sprite's name is empty".

The edge cases are where a reader could accept nonsense. A sprite can be named twice, either on its own or inside a range. A range can run past the last sprite; with six sprites, [0,6] is already out. A range can run backwards, like [3,1], or have three members. The order can be something other than a list. An open editor can point past the end of the order. A project name can contain a line separator. Each of these should refuse line 13 and keep all 11 earlier steps, though the three bad ranges share one message. A torn record should be reported as incomplete, not refused. The version-3 test now has to start from version 2.

In the tests, I need to pin down two things. First, a base record relabelled as version 1 still reads into a project, so older journals keep loading. Second, there is one row per refusal above, each appended after the last good step, with the exact message prefix. To relabel the base record, I take its bytes without what is probably the checksum prefix and the trailing newline, then rebuild the line so the checksum matches again. The journal writer and reader, the tree model's rename and drag support, and the UI tests that drive them change alongside this.